The language constants and the message service live under the app layer, in app/language.h and app/qt/message_service.h. That means lower-level modules such as diagnostic, files or plot cannot use them without reaching up into app. The wanted outcome is for the language identifiers (kEnglish, kSpanish, currentLanguage) and MessageService to belong to the shared base layer, where any module can include them. The Qt tests for diagnosis, dialogs, the main window and DYN overlays should then build against that new home. Behaviour must not change: language switching, recorded messages and the Spanish texts should all work as before.

This diagnose test file includes app/language.h and app/qt/message_service.h. It refers to app::kEnglish, app::kSpanish and app::MessageService. SetUp applies English and clears the recorded messages. One test checks that a cancelled stroke-rate prompt records nothing. It also checks that a ten-point card yields exactly one message naming "short.dyn" and "10 points". The Spanish test switches language, reads the dialog title and labels, and then switches back to English.

The language constants and the message service are moving into base, as base/language.h and base/qt/message_service.h, under the base namespace. The reason is probably that modules below app need them, and a library cannot depend upward on app. Once the move happens, every include of the old headers and every qualified use of the moved names in the tests breaks. So this file has to follow, along with the dialog, main-window and DYN-overlay tests. I will not leave forwarding headers or aliases in app to keep the old spelling alive. A shim would hide the dependency direction that the move is meant to fix, and two spellings of the same constant invite drift.

Not everything moves. applyUiLanguage stays in app/qt/ui_language.h as app::applyUiLanguage, because it touches Qt translators and app state. Only its argument changes, to base::kEnglish or base::kSpanish. In the same way, CLanguageChangeDlg::chosenLanguage stays in app, but it now compares against base constants. The main-window test also reads base::currentLanguage, so currentLanguage moves with the constants. I keep the include lists sorted, so the base headers go after the app/qt ones.

There is an extra piece in the main-window test. Its MainWindowTest fixture is pulled out into tests/app/qt/main_window_fixture.h under main_window_test, along with a CalculateTest fixture. The test file picks both up with using declarations. That fixture's SetUp and TearDown should keep the same steps with the new names. They apply English, reset the language choice, clear recorded messages, and in teardown clear the calculation runner. Whether the extraction belongs in the same step is debatable. Since the fixture has to be rewritten for the new names anyway, sharing it now avoids editing it twice. It also lets other test files reuse it.

The tests' assertions stay the same, and that is the point: the move is verified when they compile and pass unchanged. The recorded-message checks confirm that base::MessageService still records the same text, including the card name and the point count. The Spanish test confirms that the title "Análisis de Diagnóstico" and "Llenado de la Bomba" still resolve after the language constants move. I still need to check that no non-test code still includes the old app headers. I also need to check that the build files list the new base sources.